Our sources mix two brace styles. Function definitions put the opening brace on a line of its own, while `if`, `for`, `class` and `namespace` blocks keep it on the same line. Long expressions are also wrapped in different ways from file to file. This adds noise to every review and leaves nothing consistent for editors or tooling to follow. I want one layout applied across the whole code base, library and tests alike, with no change in behaviour. The date helpers should read exactly as they do now, only formatted the same way everywhere.

Every free function in the date code, from `daysFromCivil`, `civilFromDays` and `split` through `fromMillis`, opens its body with the brace on its own line. Inside those bodies, though, every `if` and every struct already keeps its brace attached. The clock source, the formatting source and the test files follow the same split. The wrapping is uneven too. In `tryEncodeDate` and `incMonth` the `daysFromCivil(...) + UnixEpochDay` expression is continued by aligning the arguments under the open parenthesis, leaving `+` at the end of the line, and then aligning `UnixEpochDay` under the start of the call. Nearby long lines are handled differently.

This is a style drift, not a bug. Nothing enforces one layout, so each author's habit survives. Fixing it by hand in one file would let it creep back. The useful outcome is a layout that a formatter can produce and check, probably through the project's formatter configuration, applied to every file at once so later changes don't reintroduce the mix.

There are two ways to make it uniform. I could push everything toward the brace-on-own-line style, or pull function definitions toward attached braces. Nearly every block in the code already attaches its brace, so attaching them on function definitions too touches the fewest lines and matches what readers mostly see. For the two `daysFromCivil` expressions, I'll break after the `=` and use a plain continuation indent. That keeps the call on one line and puts `UnixEpochDay` on the next, instead of the deep paren alignment. The same rules reach the other files. `scanNumber`'s long signature and its `if` condition get rewrapped. `FakeClock`'s constructor initializers go one per line with leading commas. The `Case` table in the day-count test gets column-aligned entries.

The main risk is an accidental semantic edit hidden in the reformatting. The rewrapped expressions need a careful read. In `tryEncodeDate` and `incMonth` the sum still adds `UnixEpochDay` to the result of `daysFromCivil`, and the casts to `unsigned` stay on `month` and `day`. In `scanNumber` the `||` condition keeps the same operands and grouping, and the default argument `digits = nullptr` stays on the declaration. Comments, including the Hinnant attribution and the note in `toMillis` about the fraction on either side of day 0, must stay where they are. The test table must keep the same values in the same order. Only the spacing inside it changes.

Beyond the date file, the clock implementation, the format/parse source, the fake clock header and both test files all need the same treatment. Since the whole tree is being run through one layout, I should still take a look at any other sources and headers. Otherwise the inconsistency just moves elsewhere. If the formatter's settings live in a config file, they should be updated so that running it produces exactly this result.

No new test is warranted, because behaviour must not move. The existing tests are the check. Known day counts like `{2019, 12, 25, 43824}`, the leap-day refusals, weekday numbering, the pre-day-0 round trip, millisecond round trips, `incMonth` clipping, and the formatting expectations such as "1/15/2025 08:00:00AM" should all pass untouched. Beyond that, running the formatter a second time should produce no further edits. That shows the layout is stable and can be checked automatically from now on.